Every recorded location of a flagged word keeps its own full copy of the surrounding context text. On pages with many findings, and with long excerpts, that adds up to a lot of duplicated memory. The context should be stored once per page and shared by the locations on it. Each location must still give back exactly its own excerpt. That has to hold while more findings arrive for the same page, while other pages are added and removed, and after a page is removed and checked again. Reports must keep showing the same context text.

Right now CBadWord::AddLocation takes the context as an owned std::string and moves it down through AppendLocation into CBadWordLoc::context. GetContextInFile then returns that string directly. Each location owns its context. Meanwhile the page is already shared: every location holds a shared_ptr to a CBadWordFile made by CBadWordFile::Make. That shared page record is the natural home for the text.

I'll have both AddLocation overloads take a std::string_view. The directory/file overload asks the page for an excerpt with file->AddExcerpt(context), and AppendLocation stores the returned CBadWordFile::SExcerpt on the location instead of a string. Readers go through loc->GetContext(). GetContextInFile still returns std::string, so it copies from that view. The view is only borrowed for the call, which is fine because AddExcerpt copies or keeps the bytes before returning. The catch is that the excerpt must stay valid as the page's store grows one excerpt at a time. It should probably be an offset and length rather than a raw pointer, so that reallocation cannot leave it dangling. I need to confirm that in the CBadWordFile side.

Other code needs updating too. The CBadWordLoc aggregate initializer now takes {} for the excerpt, and anything that read `.context` moves to GetContext(). The tests should check that interleaved RecordLocation and RecordFileFindings calls keep each location paired with its own excerpt. They should also check a 300-character context that survives whole through GetContextInFile, and that a page removed and re-recorded carries only its new excerpts.